Building with GCC 12 prints false warnings wherever a message is built as "'" + std::string, which wraps a path or volume name in single quotes. In the Windows platform layer these are the "exists and is not a folder" errors. In the ZIP end-record reader they are the volume names used in damage messages. The warnings are noise and get in the way of a clean or warnings-as-errors build. The messages should read exactly as they do today, and the code should compile without these diagnostics.

In the Windows layer, MakeDirectory and MakeDirectoryTree report a path that exists but is not a directory. They build the message as "'" + shown(path) + "' exists and is not a folder". The helper shown() strips the long-path prefix. For the UNC form it returns "\\\\" + path.substr(8), which is another literal-plus-string concatenation that also creates a temporary. GCC 12 flags the pattern of a string literal followed by operator+ with a std::string as a false positive. The code is correct, but the build is noisy.

I don't want to scatter pragmas or turn the warning off for the whole build. Instead I'll add a small local quoted() helper. It starts from a one-character string holding the quote, appends the text, then pushes the closing quote, so no literal-plus-string operator is involved. Both folder messages then become quoted(shown(path)) + " exists and is not a folder". That keeps the same text, since the trailing part is a std::string plus a literal, which seems not to trip the warning. In shown(), the UNC branch becomes std::string("\\\\").append(path, 8). That gives the same result as before, without the operator and without the substr temporary. The comment at the top of the file about the \\?\ prefix should say "long-path prefix" in words rather than spelling out the sequence. The ZIP reader needs the same helper, because it builds the volume name with "'" + volumes.Name(lastDisk) + "'" in both readZip64End and FindCentralDirectory.

A test should pin the exact message text for a path that exists as a file. It should also check that shown() turns \\?\UNC\server\share into \\server\share and drops \\?\ from a drive path. Damage messages from a truncated ZIP64 end record should still name the volume in single quotes. The GCC 12 build should finish with no warnings from these spots.